When the program runs under the SDL backend, every printable key press reaches windows as two WM_CHAR messages. One comes from TranslateMessage's US-layout mapping and one from the text SDL reports itself. Typed text appears doubled. Each character should arrive once, and control characters like Backspace, Enter and Tab must still arrive.

Right now TranslateMessage posts WM_CHAR for every WM_KEYDOWN whose key CharacterFor maps to a character. That mapping assumes a US layout and the current Shift, Ctrl and Alt state. The SDL session calls SDL_StartTextInput, so SDL also delivers typed text. That text is probably fed in as WM_CHAR by SdlInput, though I still need to check how it is queued. With both paths active, printable characters double. SDL's text is the better source because it honours the real keyboard layout and input methods, so TranslateMessage should step back for printable characters only. SDL's text events do not carry control characters like Enter, Backspace, Escape or the Ctrl+letter codes, so those must still come from CharacterFor.

I'll add an IsControlCharacter helper covering values below 0x20 and 0x7F. TranslateMessage then skips posting when Desktop::Current().backendTypesText is set and the character is not a control character. The flag needs to live on Desktop, and the SDL backend must set it. Without the flag, behaviour stays exactly as it is now. The header comment should say this too. Tests should check that with the flag set, 'a' posts nothing while Enter and Ctrl+A still post, and that with it clear both post as before.